The test of opening a user-picked file only covers Unix. It relies on mkfifo, symlinks and /dev/zero, so it does not even build for Windows, and nothing checks how the opener treats Windows' own traps. On Windows these are the reserved device names, which exist in every folder, the \\.\ device namespace, and named pipes. The test should build and run on Windows and pin down the same promise there. Devices and pipes must be refused with the right message, and never waited on. Ordinary files whose names only look device-like must still open.

The data-driven test builds one "picked" path in a temporary folder per row and then checks whether the opener accepts it and which reason it gives. Today every row is set up with POSIX calls: a copy for a regular file, QFile::link for good and dangling links, ::mkfifo for a pipe with no writer, and a link to /dev/zero for a character device. The headers sys/stat.h and unistd.h are pulled in unconditionally. On Windows the file fails to compile. Even if it did compile, those rows would describe Unix behaviour, not the cases a Windows user can actually hit.

On Windows the dangerous paths look different. NUL, CON, COM1 and LPT1 are devices in any folder. They stay devices with an extension (nul.txt) and with a trailing space before it (lpt1 .txt). They also stay devices with a trailing colon (COM1:), and the names are case-insensitive (con). Then there is the explicit namespace, \\.\COM1, and \\.\pipe\ names. A near miss like console.txt is an ordinary name and must open. I want rows for each of these, expecting the existing "是一个设备，不是普通文件" or "是一个管道，不是普通文件" reasons. Both strings now appear in several rows, so I hoist them into local constants. The link and character-device rows move under the non-Windows branch, because Windows symlinks need privileges and have no /dev/zero to point at.

For the setup I add two generic kinds so the rows stay declarative. "in:" places the given name inside the temporary folder, and creates it by copying the target only when the row expects it to open; device names must not be created. "name:" uses the given string verbatim as the path, which covers NUL, COM1: and the \\.\ forms. The folder case is the same on both systems, so I move its mkdir out of the POSIX block. The path variable stops being const, and encodeName is only computed where mkfifo needs it.

The named-pipe row on Windows needs more thought. A pipe name with no server simply fails to open, so it only proves the error mapping. The real risk is a pipe where a server is listening, because opening it would connect at once and the opener would read from another process. So for "fifo" I create a server with CreateNamedPipeW under a name that includes GetCurrentProcessId, so parallel runs don't collide. I expect a refusal with the pipe reason. A qScopeGuard closes the handle on every exit path, including a failing QVERIFY. I also keep a separate row for a \\.\pipe\ name with no server, expecting the pipe reason rather than "file missing".

Whether the opener already classifies all of these correctly on Windows still needs a look. The device-name rules, especially the trailing-space and trailing-colon forms, probably need matching handling there, and the test is what should hold that in place. Other parts of the Windows port are moving alongside: the state keeper's save path, and the tests that point state at a temporary home. This file only has to stand on its own under both branches.

The test should pin down the following. Every reserved-name spelling and the \\.\ device form report the device reason. Both pipe rows report the pipe reason without blocking. console.txt opens. The regular file, folder and missing rows behave identically on both systems.